When a run fails partway, or the program stops while writing output, the report file is left truncated or half-written under its real name. This can also destroy the complete report of a previous run, and the same happens with the parameter, optional, warning and summary files. A user who opens a report needs to be able to trust that it is complete. The report file should take its name only once it is finished. A failed run should leave the earlier file as it was, including when the run was appending to that file.

Today OpenReportFile opens the final name straight away, with "a+" when ReportTableChoice entry 9 is 1 and "w+" otherwise. It then writes the header into that file. "w+" truncates the old report the moment a run starts. At the start of the next run, CloseReportFile closes a file left open by a failed run, so that file survives as if it were a result. The cause is that the output lands directly on its final name.

I want each output file written to a temporary file that replaces the real one only when it is closed complete. So OpenOutputFile takes an append flag and a FileReplacement that remembers the temporary file. CloseOutputFile renames it into place. A new DiscardReportFile throws the temporary file away and leaves the old report untouched. The stale-file path in OpenReportFile then calls Discard instead of Close, because an unfinished file is no result.

The append choice moves behind ReportFileAppended so the flag lives in one place, and kAppendEntry goes away. kReportKind leaves this file too, so the shared output-file code probably has to define it now; that still needs a look. In append mode the temporary file must start with a copy of the old text. Parameter, optional, warning and summary output follow the same pattern. The header comment should say that a failed run's file is discarded. Tests should check three things: a failed run leaves the previous report byte-for-byte intact, in both fresh and append mode; a successful append keeps the old text followed by the new; and no temporary file is left behind after either Discard or Close.